veltrane-render has no way to report its version or explain its options. Running it with --version or --help should print the version, or a usage line followed by a description of the panes, options and exit statuses, and then exit 0. This must work even where no display exists, without needing a pane or a file.

Today main calls PrepareHeadless and builds a QApplication before doing anything else. It then leaves argument handling to RenderOptions::Parse, which expects a pane and a file. A lone --help or --version probably ends up as a bad-arguments error. So I check argv directly, before PrepareHeadless and QApplication exist, and only when argc is exactly 2. A flag mixed in with real arguments still goes through Parse. I compare with std::strcmp, which needs cstring. --version prints "veltrane-render" plus VELTRANE_VERSION. --help, or -h, prints Usage() and then a new RenderOptions::Help() text, converted with qPrintable. Both return 0. qPrintable needs no application instance, so that is fine.

The tool test runs --version and checks it gets exactly one line. It runs --help and checks the first line starts with the usage prefix. Windows writes CR LF, so the test's output reader has to turn "\r\n" into "\n" before it splits lines.